The quarantine/restore and testimonial-export checks in the deep-tree command tests compare whole photo contents with plain equality assertions. When one fails, the report is probably a dump of raw image bytes, or of an empty optional against a value, that says nothing about what went wrong. The nullopt comparison may also depend on the test framework being able to print that type. A failure should instead state in plain words what was expected: the chosen copy has left, the kept copy stays, the copy is back, the photo is copied under a free name.

Today the shared helper in the fixture quarantines one copy of the wedding photo and checks with EXPECT_EQ that `read_below(tree, wedding.copies[1])` equals `std::nullopt` and that the kept copy equals `wedding.ceremony_bytes`. After `restore_quarantine` it checks with EXPECT_EQ that the moved copy reads back as `ceremony_bytes`. The `SizesAndFreeNamesOfTheDeepestPhotos` test uses the same form for the exported `1_` file. EXPECT_EQ prints both operands when it fails. For photo bytes that output is probably long and binary, and it never says which file was wrong. Comparing against `std::nullopt` also relies on the framework printing `nullopt_t`, which I still need to confirm.

I am rewriting these checks so they state their intent. I check absence with EXPECT_FALSE on `has_value()`, which avoids any comparison with `std::nullopt`. I check content with EXPECT_TRUE on `==`, so a failure prints only the expression and a short message: "the chosen copy left", "the kept copy stays", "the copy is back", "the photo is copied under a free name". I could have added a custom printer for the byte type, but that is heavier and still prints bytes nobody can read. The check against "déjà là" stays an EXPECT_EQ, because that value is short text and worth seeing in full.

The checks stay exactly as strict as before. A missing file still fails the content check, because an empty optional never equals the bytes. The counts (`moved`, `restored`) and the status checks keep EXPECT_EQ or ASSERT_EQ, since their values print cleanly. Nothing outside these tests should need to change.